Today, a synchronous image generation only prints the response, either as a summary or in the requested output format. The pictures it returns, whether as Base64 data or as URLs, are not written anywhere, so users must decode or download them by hand. When a save directory is given, each returned picture should be stored there as a file with a fitting extension. If one picture fails, the others should still be kept and the failure reported.

Right now executeSyncImageRequest builds a client with the timeout, calls Generate, and turns any failure into ErrSubmitFailed. After that it only writes a summary, or the chosen output form, to the stream. I plan to add an optional SaveTo pointer parameter. When it is non-null, the pictures are saved right after the response arrives and before anything is printed, so a failed save surfaces as the command's error. Callers of this function need updating for the new parameter, and SaveTo's definition with its dir and err fields probably needs a look.

The saving lives in a local helper that opens a save::Saver on the directory. Its "Saved:" lines go to the given err stream, and it shows a progress bar only when stderr is a terminal. Each data entry is handled by what it carries. b64_json is decoded with DecodeBase64. Its type comes from sniffing the bytes, and when the sniff gives nothing, from the response's output_format, lowercased and trimmed, as "image/<fmt>". A url goes to Download. An entry with neither is skipped, but the counter has already advanced, so numbering follows position in the response. I keep going after an error and return only the first one, which suits the requirement that good pictures still land on disk. Decode errors are prefixed with "image N" because the Saver never sees those bytes.

Tests should check several things. Mixed b64 and url entries produce image-1, image-2 and so on with the right extensions. The output_format fallback applies when sniffing fails. A bad Base64 entry is reported while later pictures are still written. Passing a null SaveTo leaves the current behaviour unchanged.